When you start the desktop tool with --simulator today, you get an in-process TXR 3.0 that has never been programmed. It holds no configuration, so a demo or a quick look at the read-back and display paths shows empty, erased data. By default the simulator should behave like a realistic, already-programmed unit holding a demo configuration. The old never-programmed state should stay reachable through a `--fresh` option that is only valid together with `--simulator`. The usage text should say so, and a misused option should be rejected.

Right now the desktop main constructs the simulated device as `kalvo::sim::Transducer` with a default `sim::Options{}` and attaches it only when `--simulator` is given. The only consistency check on the command line rejects `--simulator` combined with `--port`. The simulator's constructor is gaining a programmed-at-start state built from demo copies, and that state is now the default. A `fresh` option keeps the erased behaviour. So the GUI gets the demo unit for free, and what it needs is a way to ask for the fresh one.

I'll add a `--fresh` flag that is parsed in the same loop as the other options and stored in a bool. I'll reject it as a usage error unless `--simulator` is also present. Silently ignoring it alongside `--port` or with no port option would be misleading. The CLI already has this usage case in its tests. I'll pass the flag straight into the options with a designated initializer, `Options{.fresh = fresh}`. The device is created unconditionally even when no simulator is used, and that's harmless, since the flag only matters when the simulator port is chosen. The CLI keeps two separate transducers with a `freshSimulator` factory because it builds ports through an environment struct. Here a single device whose construction depends on the flag is simpler. I'll also update the header comment and the `usage()` text to show `--fresh` nested under `--simulator`, and the header comment to describe the demo unit as a programmed 2A/5D, 120 V / 1.2 A transducer.

Option order should not matter: `--fresh --simulator` is accepted, because the check runs after the loop. A test, probably on the CLI side where parsing is exercised, should pin down the following. `--fresh` without `--simulator` exits with a usage error. A default simulator read returns the demo configuration. A fresh unit reads back as erased.